When the connection drops while the student card is removing a pupil, or a class or group, from a lesson, the card always reports that the removal failed. But the server may already have done it, with only the answer lost. The user is then told it failed while the pupil is gone, and the lesson card is not refreshed. The card should check what really happened and report it truthfully.

Today `LbTrintiMokiniClick` and `LbTrintiGrupeClick` take any false result as a refusal and call `TellRefused` with the matching failure text. That holds when the server never received the statement or turned it down. When `App().MainConnection->AnswerLost()` is true, though, the statement may have run. The answer to the call to `VESMAR_DEL_MOK` or the group procedure simply never came back. The grade and card saves already deal with this through `UnansweredChange::Failed`, which looks the row up and then takes either a "done" or a "failed" path. I want removals to use the same mechanism rather than a separate retry or reload scheme. I'll write one helper that both clicks use. It returns false when no answer was lost, so the old refusal message stays. Otherwise it lets `Failed` decide: if the look-up finds the removal took effect, run `AfterRemoval` and show `DeletedText`; if not, show the failure text.

For a single pupil, the look-up needs a new query in the student-card SQL that returns 1 when the pupil is no longer on the lesson. For a group, I can check that the `pam_faktas_klasesgrupes` link with `ClassGroupID` is gone. A pupil added on their own has `ClassGroupID` of 0 or less and no link to check. Nothing of it could have been removed, so in that case the look-up simply answers false. The test should cut the connection at `CALL VESMAR_DEL_MOK(` for every fault kind. It then checks three things: message 174 and the pupil still present when the server did not store the change; `DeletedText`, the pupil gone and one `ReloadAll` on the owner when it did.